In the practice trend chart, a player's series is labelled with whatever spelling of the name turned up first, so the same player can appear as "k1abc" in one chart and "K1ABC" in another. Series names should read the same every time. Separately, the note about logs with no run time in their names should put its count at the end.

Today PracticeTrendChart groups scores by TPlayerKey, which compares names without regard to letter case. It sets series.name only when the name is still empty, so the label is the player's spelling as first seen. That depends on the order of the score lines, and so a player's label can change from one run to the next. Calls are case-free anyway, so I will always label the series with the uppercased name. That gives one stable form, and a player who logs under mixed spellings still lands in one series. I still need to update the TPlayerKey comment so it no longer promises the first-seen spelling.

The undated note now starts with a bare number, "%1 of the logs…". I will reword it so the number comes last, in parentheses. A test should check that lines for "k1abc" and "K1Abc" make one series named "K1ABC", whatever their order. It should also check the new note text.